The hit-storing benchmark sets up its run differently from the application. It builds a loose parameter record for the evaluations row and then calls the scanner with a long list of separate values and its own save callback. As the search settings and the way a run is executed come together in one place, the benchmark should do the same. That way it measures what the application actually runs, and it stops breaking whenever that argument list changes.

Today BM_StoreHits fills a morvat::EvaluationParams field by field: angle 30, empty input_string, scores 0 and 2, window range 10, shift 2. It passes that to insert_evaluation, then calls scan_sequence with window_range, minimal_score, maximal_score, window_shift, angle and radius given one by one. It also passes two nullopt positions, the run id, and a lambda that forwards to save_results with the app handle. EvaluationParams is going away from the store header, and insert_evaluation now takes SearchSettings plus a separate input string. So the benchmark no longer compiles as is. I could keep a hand-written lambda, but the command-line scan tool moves to a single run_search entry point, and I'd rather the benchmark go through that same path with results_sink(*id, app) as the sink.

I'll build a const SearchSettings with designated initializers in declaration order: window_range, minimal_score, maximal_score, window_shift, angle. Radius and both positions keep their defaults, which probably match the old 3.0 and nullopt. Before, the empty input_string sat inside the params. Now it goes separately as std::string(), so the row still gets empty text rather than NULL. The benchmark skips SearchSettings::check; a window_shift of 2 should pass anyway. The timed region and the counts pointer stay the same. A check worth keeping is that the benchmark still stores an evaluations row and reports no error from the search.